Launching a game should only pass the emulator switches that this emulator actually accepts. To know which ones it accepts, the program has to ask the emulator for its vocabulary before the game runs, and it keeps those answers in the user's cache. The game-failure tests must follow that flow. A failed game still has to report its status and stderr, and a game still has to outlive the program. The tests also must never read or write the real user's home, cache or settings.

Today the game-failure tests reach the launcher as a public GameLauncher member on the main form. They spy on its gameFailed signal and read lastStarted() from it. They also expect the fake emulator to be called exactly once, for the game. The launcher is becoming a Launcher object that owns the GameLauncher as `games`, forwards its gameFailed signal, and asks the emulator a ShowConfig question first so it can translate switches. So the form hands out the Launcher through an accessor. The spy watches Launcher::gameFailed, and the pid comes from launcher().games.lastStarted(). Spying on the forwarded signal, instead of on games directly, keeps the test on the interface the form actually uses.

The extra question has consequences. The answer is kept by an answer cache, and the ini lookups use the home directory, so the tests would otherwise touch the real user's cache and settings. Each test therefore builds an Environment and calls ownHome on its ScratchDir. That points HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under the scratch root and restores them afterwards. The Environment is declared before CurrentDir and FakeMame, so it is destroyed after them and the variables stay redirected for the whole test. A fresh cache also means the vocabulary is always asked in these tests and never reused from an earlier run.

In gameOutlivesTheProgram, the call count becomes two: the vocabulary question, then the game. I comment it so the number reads as intended. failedGameShowsWhy still expects the same error text, status 2 with missing files plus stderr. That pins down that a vocabulary question answered before the launch does not change how a failed game is reported. The pid check and the waitpid exit status 3 still show that the game survives the windows closing.